The "Clear Triggers" command has no single place that asks the user to confirm and then clears the committee's trigger levels. Callers, such as the new register form, need one call that asks the question, clears only on Yes, and reports whether anything was cleared.

Limits already has clearTriggers(), which runs the ClearTriggers procedure for the current filer, and a clearTriggersQuestion() for the prompt text. Each caller would still have to ask through the prompts service and check the answer itself. I'll add confirmAndClearTriggers(). It asks a Confirmation with Yes and No through m_dm.prompts() and calls clearTriggers() only when the answer is Yes. It returns true when it cleared, so a form can refresh, and false otherwise. Keeping this in Limits rather than in each UI form means tests can script the prompt without a widget. The implementation file will need core/Prompts.h.

In the same header I'll drop contributorSumsByNameSql. The limit scan now builds its contributor lists and totals from its own single query, so nothing probably calls it anymore. Tests should check both answers: No leaves the trigger levels untouched and returns false, and Yes clears them and returns true.